When playback writes to a file and the finished file cannot be moved into place at the end, for example because a folder already sits at that path, the owner must still hear that the play has ended. Otherwise it waits forever. The player should report a failed mode, leave the folder untouched, and leave no temporary file behind.

File output probably decodes into a temporary file next to the target and puts it in place only once decoding is done. If a directory occupies the target path, that last step fails after Play has already returned MPEGDLL_OK. The failure has to show up later, through the player mode and the end flag. My worry is that the worker stops on that error without signalling the end and without deleting its temporary file. That would strand an owner who is waiting on the flag. I still need to check the worker path. I will not check up front in Play, because the path can change between Play and the end of decoding, and the final step is the one that really decides. I also will not clear the obstacle: the folder is the user's and must stay.

The test goes at the end of OutputFailuresGiveCode5. It creates a folder in the test directory and points the output at it with useFile. It expects Play to succeed and the end flag to arrive within kEndTimeout. It then checks that the mode reads MPEGDLL_MODE_FAILED and the folder is still a directory. Every entry in the test directory must lack ".tmp" in its path. Last, ResetPlayerMode should bring the mode back to MPEGDLL_MODE_STOPPED, so a failed play can be cleared like the other failures.